When the reader window is closed and opened again, it still shows the last search. The box keeps the old text, the grid keeps only the matches, and focus is not on the search box. A librarian who opens the window expects the full reader list, an empty search box ready to type into, and every command button in one row along the top above the grid, in the familiar order, from 设置列选 through 退出操作.

Today the ReaderWindow probably keeps its state between close and show. The text in searchBar()->textBox() stays, and so does the filtered result of search(). So a window reopened after searching "R1" still lists one reader instead of both. Nothing puts the focus back on the search box either. The fix belongs in the window's show handling. There it should clear the search text, reload the full grid and set focus on the text box. Resetting on close instead would not do: a window that is hidden in other ways, or shown for the first time, should follow the same path. I also need to check the button layout. The toolbar buttons should be direct children of the window, placed above the grid, and in the order the users know. Any buttons that sit in a second row or below the grid have to move up.

The test fixes this behaviour with two readers. A search for R1 narrows the grid to one row. After a close and a show there must be two rows, an empty text box, and focusWidget() equal to the text box. Then it takes the visible QPushButtons whose parent is the window and sorts them by x. Each button's y must lie above the top of the grid, mapped into window coordinates. The captions must match the fourteen captions in order. Counting only visible buttons keeps hidden helper buttons out of the check. The test runs under CANGSHU_ENGINES, so every engine gets the same check.